Some function bodies in this source file are crammed onto one line with their signatures, unlike the rest of the code and beyond a comfortable line width. The project's usual brace-on-signature, body-on-its-own-line layout should apply consistently, with no change in behaviour.

Right now majorVersion and Minima::allRead are one-liners: signature, brace, return statement and closing brace all on one line. allRead in particular packs three INT_MAX comparisons onto that line. Minima::add and ReadFileVersion just below already keep the opening brace on the signature line and put the body on its own indented lines. So the file mixes two styles, and that looks like the formatter is allowing short functions on a single line. I'll expand both functions to the multi-line form and leave every expression as it is. majorVersion still divides by 100 only when Ver > 100, and allRead still needs all three minima to differ from INT_MAX.

Probably the formatting configuration is behind this. The matching test file seems to get a reflow too: include order changes and the packRequired case table goes to one entry per line. The configuration still needs a look so the formatter doesn't collapse these functions again. Nothing new needs testing. The existing tests should pass unchanged, since only whitespace moves.